Some source lines in the speech code run past the project's intended line width: the WAV writer's tag helper, its header rewrite condition, and its error message. The same holds elsewhere, for example in the eSpeak engine's startup error messages. These lines should be rewrapped to the narrower width so the formatter check stays clean and side-by-side review is easier. Behaviour, including every message's text, must not change.

The WAV output code behaves correctly. `PutTag` appends four tag bytes. `WriteHeader` seeks to the start, rewrites the header, seeks back to the saved end and flushes, and it calls `ReportError("write")` if any of those steps fails. `ReportError` prints a single message to stderr. The only problem is that several of these statements were laid out for a wider column limit than the one the code should now follow. I'll reflow them the way the formatter would. The one-line `PutTag` function moves its body onto a line of its own between the braces. The long `||` chain breaks after the `fseek` test, so the `fwrite` test sits on its own line. The `fprintf` arguments rewrap so that `path_.c_str()` starts the continuation line. I'll reflow instead of renaming things or splitting statements, because that keeps the evaluation order of the short-circuit chain exactly as it is.

The same rewrap applies to the engine file. In `EspeakEngine::Start`, one message gets split into two adjacent string literals. The compiler joins adjacent literals, so the text reads the same as long as the space stays at the end of "holds ". The constructor initializers and the `upper_bound` call only move to new lines. Other files probably need the same pass, and I still need to check that. A test needs to confirm that the formatter reports nothing and that the written WAV header bytes and the error strings are identical to what they were before.